Several test methods in this file carry long, multi-line comments above them that restate in prose what the test body and its data rows already check. Examples are the port list, the window's own menu, closing with unsaved edits, and the help file. The comments are hard to scan and drift easily from the code. Each should become a one-line summary of the behaviour under test, and the same trim should apply across the other test files.

Four test slots here open with three or four comment lines each. One is the test that the port list follows the devices and the operator's choice. Others are the about item in the window's own menu, the closing-asks test, and everyShowingStartsFromTheFile. The comments spell out details such as Save being the default button, Enter closing the help window with OK, and UTF-8 or code page 1254 decoding. Those facts live in the data rows and assertions, so the comment duplicates them. When the behaviour changes, the prose is what goes stale.

I want each comment reduced to one line that names the rule the test guards. The port list finds new adapters, only the operator's choice reopens, and problems go on the tooltip. A right click or Alt+Space from any control opens the window's own menu and presses nothing. Escape, Enter and the close box ask only when edits are in no file, and a failed save keeps the window. Each showing rereads the help file; a missing one is told and the text stays. Deleting the comments outright is the other option, but the test names alone do not carry all of this, such as the tooltip rule or that a failed save keeps the window open. So a short line is worth keeping. The summaries must not claim anything the tests no longer pin down.

No code changes. The test names, data rows and assertions stay exactly as they are. The same one-line trim goes over the comments in the other test files, including the gtest file-header and the disk tests, so the style is consistent. I'll build the suite to confirm nothing but comments changed.